When the point pair view is on and a formula field has something to report, the feedback line sits at the very bottom of the picture. That is where the point pair's readout is drawn, so the line covers it and one of the two can't be read. The line should stand just above the readout while the point pair is shown, and stay at the picture's bottom edge otherwise. This should hold in presentation mode as well.

At present showFormulaFeedback always places FeedbackLine so that its bottom meets paintbox1's geometry().bottom(). It only redoes the placement when the collected inputs differ from shownFeedback_. Those inputs hold the picture's geometry and the font, but nothing about the point pair. The readout is drawn in the picture's bottom rows, at readoutPosition(), so the two overlap. I'll add a bottom row, in picture coordinates, to the inputs. It is readoutPosition().y - 1 while Views.pointPair is set, and paintbox1->height() - 1 otherwise. The line's top then becomes paintbox1->y() + bottom + 1 - height. Because the value is part of the compared inputs, switching the point pair on or off, or a readout position that moves with presentation mode, forces a new placement. The early return can't keep a stale position. Anchoring to readoutPosition() rather than a fixed offset follows the readout wherever it goes, probably including the larger presentation font. The inputs type needs the new field, and its equality must include it. That lives elsewhere and still needs a look.

A test should show that with the point pair on, in both normal and presentation mode, the line is visible and its bottom lies above the readout's top but within a few pixels of it. With the teaching panel now in the side column, the existing test should check that the line still follows the picture's bottom when the window shrinks.